The portrait-morph layout header and the neighbouring picture-generation code do not match the project's formatting style. Comment columns are padded by hand, some initialisers are wrapped by hand, and several lines run past the column limit while others are split where the formatter would join them. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The files should follow the formatter's output exactly, with the behaviour and every numeric value unchanged.

The `Layout` struct pads its trailing row comments (`head_top`, `eye_y`, `nose_y`, `mouth_y`, `chin_y`) to a wider column than the formatter uses. `kFirst` and `kSecond` are wrapped by hand into groups of seven, five and two. The `xs` array in `grid_x` is broken in a way the formatter would not choose. The other file has the same kind of drift: over-long calls and lambdas in `keyed_text`, `kdouble` and `kblue`, and a stray space before a semicolon in `ktopb`. I am not adding a `// clang-format off` guard around the initialisers, and I am not changing the formatter settings. Both would leave the files out of step with everything else. The simplest fix is to accept the formatter's layout, even where it packs `kFirst` onto one line and aligns `kSecond` and `xs` into columns.

The risk is that a reflow drops or reorders a value. `Layout` is an aggregate that is filled by position, so the fourteen numbers in each portrait must stay in exactly the same order. `xs` must still hold nine entries to match `kColumns`, beginning with 0 and ending with 319. No expression may change its meaning, including the profile sum in `kdouble` and the `if (r < 30)` body in `kblue`. A check should confirm that both layouts compare field-for-field equal to their earlier values, that `grid_x` returns the same value for every column, and that the rendered pictures come out byte-identical. Running the formatter a second time should leave the files untouched.